The flood-point calculation book has to be fed three separate things that always travel together: the result rows, the step-by-step computation, and the floodlight list. Callers such as this book test have to build the rows, run the computation and then pass all three pieces to the writer by hand, and nothing stops them from mixing rows and steps that do not match. The three should travel as one saved result, so that the book and other consumers read one consistent record. The book's output text must stay exactly the same.

Today the test builds `rows` with `BuildFloodlightRows`, gets a `std::vector<FloodlightStep>` from `ComputeFloodlightRows(rows, outline, floodlights, FloodMode::kKeepIntensity)`, and passes rows, steps and floodlights as separate arguments to `WriteFloodPointBook`. The rows are filled in place, the steps come back as a separate value, and the floodlights come from the caller, so nothing keeps them consistent. I am grouping them in one `FloodPointRecord` that holds the rows, the floodlights and probably the steps. A compute function, `ComputeFloodPointRecord(record, outline, mode)`, fills it in place. `WriteFloodPointBook` then takes only the record.

Another option would be to leave the writer's signature alone and make callers unpack the record. But then callers could still mix parts from different runs, which is the mismatch I want to prevent. Storing the floodlights in the record also lets a saved result be reopened and its book written again without the panel's current lamp list. The panel and the serialization code for this record probably need updating along with the writer and the old compute function. I still need to check each caller of `ComputeFloodlightRows` to see whether anything else depends on the steps being returned separately.

In the test, the rows and floodlights now go into the record before it is computed. The total row is read back through `record.rows[2]`, which checks that the computation filled the totals inside the record and not in a copy. Every existing assertion stays as it is: the title, the note about moving the coordinate system, the formula text, the two "not in the field" lines, the 4×3 "所有灯具对p" count, and the formatted total-illuminance line. Those prove the output is unchanged. I am also re-sorting the includes so `calc/outdoor/FloodPoint.h` comes before `panels/FloodCapacityPanel.h`.